The game currently plays no background music: the music manager is never brought up during start-up, so no track can ever play. Music should be available from launch, with the options' music switch treated as on until the saved options are read during start-up.

Right now InitGame includes the sound effects header and sets up the sound list after the WM_ACTIVATEAPP post and the close-during-start-up check, but g_Bgm is never initialised, so the music manager never exists and nothing can play. The intended model is that the manager lives only while the options' music switch is on. The options record is not part of start-up yet, so I pass 1 directly as the switch value and leave a comment saying the default (on) holds until the options record joins start-up, instead of inventing a stub options read.

I place the call after the bCloseDuringStartUp check so an early close never starts music, and before the sound list is filled. It takes the OGG and MIDI name tables and kBgmTrackCount, and I include sound/bgm.h here. I still need to check that g_Bgm.Init cleans up correctly on a later start-up failure, and that it behaves when some track files are missing. A test should confirm that music is running after a normal start-up and that it is not started when a close is requested during start-up.